When a receipt is sent to a printer and the print system refuses it, the program counts it as printed and the operator is never told. This happens, for example, when the queue is not accepting jobs, does not exist, or the print server is down. A refused job should be reported as a failure in plain words, including the print system's own reason when it gives one. A copy that hangs should not stall the till indefinitely.

Today CopyToPrinterPort writes the batch and trace, then calls processLauncher().start and returns true as soon as lp or cp has merely started. Besides a name that is no printer here or a missing port device, the only failure it can report is a program that will not launch. A non-zero exit, such as "lp: Destination ... is not accepting jobs.", is lost. I will switch to processLauncher().run with a time limit. The launcher probably already has run, because the test seam records limitMs, but I still need to confirm that. I will set the limit at ten seconds, since lp hands the job over quickly and only an unresponsive server takes longer. The outcome is then sorted into four endings: exited, not started, crashed and timed out. The alternative is to keep start and poll later, but that would need a callback path the caller lacks.

For the exit message I want the system's words: the output collapsed onto one line, with the leading "lp: " or "/usr/bin/lp: " stripped by comparing file names, and a full stop added if the text lacks ending punctuation. PrinterRefusal goes in the header so the CUPS path in the QPrinter printer system can reuse it with cupsLastErrorString. That path needs its own check, because Qt ignores CUPS's answer. Tests should pin the recorded limitMs, each ending's reason and detail, prefix stripping, and joining output that spans several lines.